When only the floor changes under the sprites, for example when a tile animates or shifts beneath a crowd of objects, the retained picture repaints every marked cell from scratch. Every object copy that touches those cells is drawn again, and so is the text. Busy scenes pay for redrawing sprites that did not change at all. I want the retained picture to keep the floor, the objects and the text apart. A change in one layer should then cost only that layer's work, and the pixels must still match what painting the whole list would give.

Today RetainedPicture holds two lists of fills, plain copies, keyed copies and additive copies. Match and FindStable pair each maker's op across the two lists, and MarkUncovered sets bits in marked_, a per-band grid of 10 by 10 pixel cells. PaintMarked then replays every op of the new list, clipped to the marked cells, straight onto the screen. Covers are large opaque stable copies, and they let the code skip marking what they hide. Everything still lands in one surface, though. A single changed floor tile forces every object and glyph over that cell to be redrawn, because nothing underneath can be recovered without repainting it.

The cause is that the retained state is only the final screen. I want three layers in the list: floor, objects and text. Begin starts on the floor. A new Over call switches layers, DrawScene calls it before the objects, and DrawTextLayer calls it before the text. Each Op records its layer. Floor and objects each get their own retained Surface, plus a cover_ surface that is all ones wherever an object pixel lies. With that, a floor-only change repaints the floor cells and then composites the retained object pixels over them through the cover mask. No object copy is replayed. The text is then drawn over the composite, and text is cheap. I keep three masks: floor_marks_, object_marks_ and screen_marks_. A floor or object mark implies a screen mark. PaintedOver only needs the screen recomposited, so it marks screen_marks_.

I could instead keep one screen and just make marking smarter, but no amount of bookkeeping recovers the floor under a sprite once the sprite is painted on it. Redrawing objects is what costs, so storing their pixels is the point. Compositing through a 16-bit mask is a select, top & c | bottom & ~c, which vectorises with the same U16x8 helpers as KeyedRow. For building the cover, a keyed copy sets cover bits only where the source is not the key colour, and a plain copy fills its whole rectangle with ones. Add stays on the text layer only. Its result depends on what lies beneath, so it has no pixels of its own to keep and is always replayed over the composite.

The cell grid now has three users, so I move it out of this class into a shared CellMask in its own header. That takes the word-span and next-bit helpers with it. hidden_ is then sized by CellMask::kBands. Covers only make sense within the object layer now: an opaque object hides the object copies under it, but not the floor, which is kept separately anyway. So FindCovers should look at object ops only.

Edge cases. Before object copies are replayed into marked object cells, those cells' objects_ pixels and cover_ bits must be cleared, or stale cover would leak an old sprite through. A keyed row narrower than 8 pixels takes the scalar path. Clipping has to go through ClipToScreen exactly as CopyRect does, so the cover rectangle and the drawn pixels agree. When valid_ is false, everything must be marked in all three masks. PaintedOver areas are clamped to the screen before marking.

Any test that paints onto frame.screen directly and then draws text now breaks, because the screen is rebuilt from layers. The glow test should put its backdrop in as a Fill inside PaintAlone. Tests should pin down three things. A floor-only change leaves object pixels exact over the new floor, including through keyed holes. A moving object uncovers the retained floor. The text's additive glow blends with the composite beneath it.